The catalogue code still uses names that are hard to read and say nothing about what they do. The site record type is called TQZSiteListRec, the line container is TLightStrings, and the category tree reads and writes its text form through QZLoadTreeFromStrings and QZSaveTreeToStrings. These names make tests, fuzzers and window code hard to follow. Anyone new to the code has to learn what the prefixes mean first. Rename them to plain names that describe their job. Keep the file format, the behaviour and every round-trip guarantee the tests check exactly the same.

Right now the catalogue tests build site records with a Site helper that returns TQZSiteListRec. They compare tree state by calling QZSaveTreeToStrings on the catalogue's Tree(). The helper fills the fields in a fixed order: name, URL, category, kDate, kAccess, id, pass. The assertions check that saving and reloading the site data keeps every field. They also check that blocks in any order, or missing, still load, and that bad tree text leaves the existing tree alone while the rest still loads. None of this logic is wrong. The problem is only the names, which come with unclear prefixes and hide what each piece does.

The plan is to rename three things and nothing else. The record becomes SiteRecord. The line container becomes LineList, with its header moving from light_strings.h to line_list.h. The tree's text methods become FromText and ToText. I'm renaming in place instead of adding aliases or wrapper methods that forward to the old names. Keeping both names would leave two spellings for one idea, and the aim is that readers only ever meet the clear one. Every caller is in the project, so a single rename is cheap. The compiler will flag any caller I miss, because the old names will no longer exist.

In this file, the helper's return type changes, and each QZSaveTreeToStrings call becomes ToText. The comparisons themselves stay as they are. That covers the round-trip check against the original catalogue, the check against the raw tree string after blocks load in any order, and the check against the before snapshot in the bad-tree-text case. SiteFromLine, LoginPass, MasterID, MasterPass, Selected and FirstRoot keep their names here. I need to be careful that the brace initialisation in Site still matches SiteRecord's field order. If the record's fields or their order changed at all, the password and date would quietly land in the wrong slots. This should be a pure rename of the type, and that is worth confirming.

The same rename runs through several other places. These include the bad-input tests that push random bytes through SiteFromLine, LineList and the tree text, and the site line and site list tests. They also include the window site test's Site helper and the fuzzer's checks that catalogue trees are equal. The CategoryTree tests' Loaded helper uses the boolean that FromText returns, so the new method has to keep returning whether the load succeeded, as QZLoadTreeFromStrings did. The catalogue's own code and any window code that calls the old names probably need the same edit, and I still need to check those.

No new tests are needed, because behaviour is meant to stay identical. The existing tests already pin down the contract. Save then load must reproduce the tree text byte for byte. A fresh tree's text must stay "6 7 -1 5 0 -1 " followed by its entries. Random tree text must save and reload stably. If these all pass unchanged after the rename, the rename was faithful.